Choosing the host device accepts a cloud account location it cannot use, for example one with an unknown scheme such as an ftp address. It returns ok and fails later. Such options should be refused up front with invalidOptions. A refused call, whether for bad options or an unusable container, should leave nothing behind, with no device made and no default changed.

Today `posix::check` refuses a relative or empty container and an empty cloud account or info plist. It says nothing about whether the account string names a location we can actually reach, so "ftp://example.com/account" passes as valid. I'll ask `cloudAccountLocationProblem` about any account that is present and return `invalidOptions` when it reports a problem. The earlier `isNonEmpty` check already takes care of the empty string, so the new test only needs to run when the optional holds a value. A test with an unknown scheme should get `invalidOptions`. It sits in the test that says refused options change nothing and make nothing. I still need to look at what the location helper treats as a problem, so I don't reject schemes that work today.

The container check has a separate flaw. `useHostDevice` currently builds the whole device with `makeHostDevice` and only then looks at `openedContainer().problem`. So a mistyped container still sets up a device before we return `unusableContainer`, which breaks the "make nothing" promise. I'll call `posix::openContainer` on the path first and refuse before building anything. Then I'll hand the result of `makeHostDevice` straight to `setDefaultPlatform`. Opening the container twice, once to probe and once in the device, probably costs little, but I should check that the probe creates no directories itself. The existing "missing/deep/device" case should keep returning `unusableContainer`.